When a batch is added, the pre-write checks confirm that there is one list id per item id. They never confirm that each list id names a list that exists. A batch whose list ids are at or beyond the vocabulary size gets past validation and fails later, or is written to a list that does not exist. Adding should refuse such a batch up front, with a message that names the bad id and the vocabulary size. The range check should come right after the list-id count check, so errors still arrive in the order writing would meet them.

Today CheckBatchBeforeWrite takes only the batch and payload_size. Its first check compares the number of input_tokens with the number of item_ids. It then moves on to ValidateBatchSizes, the contents count and the rest. Nothing compares a list id with the number of lists, because the function never receives that number. I am adding a vocab_size parameter and a loop over input_tokens that refuses any id where list >= vocab_size. The refusal message reads "List id N is out of range for a vocabulary of M lists", and I pass the same text as both the detailed and the short message. The loop goes right after the count check. Past that check, every item has a list id, so a range fault should be reported before payload rows and contents, matching the order the header comment promises. I am updating that comment to say "count and range (below vocab_size)".

Every caller of CheckBatchBeforeWrite now has to pass the vocabulary size, so those call sites still need a look. In this test file the Refusal helper passes 2. The fault-text test sets a token to exactly 2 to pin the boundary: the bound is exclusive, so an id equal to the size is refused. The ordering test gains two steps. First a trailing token of 5 must produce the range message even though contents and metadata are also wrong. Then changing it to the valid value 1 must move the refusal on to the contents mismatch.